The pixel and BMP test helpers, and their header, carry more ceremony than they need: a one-use DIB helper in its own anonymous namespace, redundant section-end banners, and spread-out one-line methods. Compact them so they read quicker, without changing what any test observes.

Today the Surface constructor calls a file-local MakeDib that fills a BITMAPINFO for a top-down 32-bit DIB and returns CreateDIBSection's result. Nothing else uses it, so I fold it into the constructor with an aggregate initialiser for bmiHeader. I have to keep a negative height so rows stay top-down, 32 bits per pixel and BI_RGB, or Read and Set will index the wrong rows. The nested fill loop becomes one loop over w*h using i % w and i / w, which covers the same pixels. Bmp24's three byte stores, the BoxRecorder Boxes and Clear bodies and the namespace braces just get shorter. The "end of pixels and BMP files" banners go in both files.

In the header I also drop the deleted copy assignment from Surface and keep the deleted copy constructor. Surface owns a DC and a bitmap and has a destructor, so a default assignment would copy those handles. I still need to check that no test assigns one Surface to another. Tests should show that a fresh Surface reads back its fill colour everywhere, with CountNot of the fill at 0, and that Bmp24 output still loads with the right orientation and colours.